The telemetry sender can play OutGauge, Forza, Codemasters F1, extradata and Project CARS 2, but not Assetto Corsa. Tachometers that read Assetto Corsa's UDP telemetry cannot be driven or tested without the real game. The sender should play the game's side of Assetto Corsa too, with a real car name.

Today `TelemetryFormat` has five members. `DatagramSettings::car` is documented as OutGauge's car name of at most 4 characters, with a default of "TG". Assetto Corsa needs a sixth format. Its protocol also names the car, and its names are long identifiers with underscores, such as ks_ferrari_488_gt3. I'd rather reuse the existing `car` field than add a second name field. So the comment has to say the field holds either OutGauge's short name or Assetto Corsa's. The "TG" default stays, because the option handling substitutes a demo name for ac when the user gives none.

The parser is where this bites. It validates --car while it reads the option, before it knows the format. So the 4-character check has to move to after every option is read, and `isCarName` needs a longer limit and must allow underscores for ac. The ac format also needs a port default, a datagram encoder and a game side that answers the handshake. A test should check that updates are dropped until a client subscribes and stop after it says goodbye.